When the web server stops a persistent FastCGI process with SIGTERM (or SIGINT or SIGUSR1) while it is serving a request, that request should not be disturbed. Today the signal can arrive in the middle of the request and cut short whatever the process is waiting on at that moment, such as a database lock, a socket read or a write. The request then fails even though the server only asked the process to stop. The request being served should complete normally with its proper answer. The process should then end, and the web server should start a new one for the next request.

Right now the listener installs a handler for SIGTERM, SIGINT and SIGUSR1 that calls FCGX_ShutdownPending. It sets sa_flags to 0 so that no system call is restarted, because a waiting accept() has to return. The header comment says accept() returns false on those signals. The trouble is that the handler applies at every moment of the process's life, not only while it waits. A stop signal that comes while a request is being served interrupts whatever blocking call is running at that point. That could be a read of the request body, a write of the answer, or probably a wait inside the database client. The request then fails part way through. The old comment claims the request being served is finished first, but with non-restarting signals that does not really hold.

The cause is that two needs conflict. Accept must be interruptible, and the serving phase must not be. I want the stop signals to be deliverable only while the process sits in FCGX_Accept_r. So I keep them blocked with sigprocmask for the whole time the process runs. accept() unblocks them just around the wait and blocks them again straight after. The handler no longer calls into the FastCGI library. It only sets a volatile sig_atomic_t flag. I initialise the request with FCGI_FAIL_ACCEPT_ON_INTR so that an interrupted accept returns -EINTR instead of quietly waiting again. accept() then loops. If the flag is set, it returns false. If there is another negative code, that is a real failure and it also returns false. If the code is -EINTR without the flag, some unrelated signal interrupted the wait, so it tries again. Otherwise it builds the channel as before. The alternative the code suggests, adding SA_RESTART, would keep requests intact but would leave accept waiting forever after a stop signal, so the process would never end.

There is one ordering detail. A signal that arrives during a request stays pending while it is blocked. When accept() unblocks the set, the handler runs right away and sets the flag. So I check stopRequested after unblocking and before calling FCGX_Accept_r. That way a pending stop is acted on without entering the wait at all. The flag stays set once raised, so every later call also returns false.

The header comment for accept() needs to say that the signals are taken only while waiting. I also pull the signal list into one array, so that the handler installation and the masking cannot drift apart.

In the tests, the SIGSEGV test already builds the exact situation I need. It has a change held on a row lock by the test's own transaction, a profile request, and a retry loop that waits for lighttpd to start a replacement process. I move those into fixture helpers: profile(), startHeldChange() and firstServedAfterRestart(). Then both tests can share them. The local variable named profile in the server-file test would shadow the new method, so I rename it to request there.

The new test should pin down the promised behaviour. It sends SIGTERM to the backend while the held change waits for the lock. It checks that the change has still not finished after a short wait. It commits, and expects the change to come back with code 0, not a web server error. It polls /proc for that pid until the process is gone. Finally it checks that a fresh request is served by a restarted process. The crash test keeps showing that a dead process costs only its own request.